The skin look tests for the page control's tabs count a tab's pixels in a given colour by exact match. Small text is drawn smoothed, so its edge pixels fall short of the font colour and go uncounted. The count should include those near-colour pixels so the tests stop depending on exact antialiasing output.

Today `pixelsOf(i, c)` walks the tab rectangle from `pages.tabRect(i)` in a fresh `shot()` and counts only pixels equal to `c`. With smoothed small text, most glyph pixels are blends between the font colour and the tab background. The exact count is small and depends on how the text is rasterised, so assertions built on it are fragile. I want to count a pixel when each of the low three byte channels, at shifts 0, 8 and 16, is within 64 of the target. That is a quarter of the 0–255 range, enough to catch edge blends without taking in a clearly different background.

I keep the tolerance in a local lambda instead of adding a shared helper. The group-box caption check in the other test file gets the same per-channel test against `s.Font.FontColor`, and it needs `<cstdlib>` for `std::abs` there too. The top byte is ignored on purpose. One edge case needs a look: a tab background within 64 of the text colour in every channel would now be counted, so the colours used in the tests should be checked for that.